When the program runs as its installed command (e.g. "valdoriel-reader"), its usage line, --version output and error messages still show its internal short name, and the reader's file errors are hard-wired to "reader:". Users should see the command they actually typed. Runs under any other name should keep their current output.

In this file, PrintUsage and PrintVersion both print info.name as the program's name. The same internal name is used in the harness's error lines, the headless host's stuck-input messages, the screenshot notices, the recorder's output report and the window's final hold page. The reader's file-error reports even use a literal "reader:". So the installed command identifies itself by a name the user never typed. I want one process-wide name, chosen once at startup from argv[0], that every message reads. The alternatives are to thread a name through ProgramInfo or overwrite info.name. The first means touching every signature. The second would also change the title fallback and the "(title)" part of --version, which should still use info.title or info.name.

The name switches to installedName only when the basename of argv[0], taken after the last '/', exactly equals installedName. A missing argv[0], or a program without an installedName, falls back to info.name. That keeps runs from the build tree, from tests and in the browser byte-identical, which matters because existing output comparisons probably depend on it. The name has to be set before ParseOptions runs, so that parse errors and --help already use it. Tests should check both a plain run and one started as the installed name with a path prefix, covering --help, --version and an error line.